Turning a failed file operation into a VB-style error is done in several places, each with its own errno table. The tables already disagree, and one save path always reports a generic code 75. Every file failure should map to the same error number and description.

In this file, file_error switches on errno. ENOENT and ENOTDIR become 76 "Path not found", ENOSPC becomes 61 "Disk full", ENOMEM becomes 7 "Out of memory", and everything else becomes 75 "Path/File access error". save_whole_file has a near-copy of that switch with no ENOMEM case, so an out-of-memory failure there comes out as 75. Save_TextFile always throws 75 with the reason text appended and never looks at errno. I want one mapping in platform, platform::FileError, that takes errno and an optional source such as "frmMain.Save_TextFile". Then file_error becomes a one-line forward and the other sites call it too. I keep file_error as a thin wrapper rather than rewriting its callers in this file.

Save_TextFile needs errno cleared before save_stored_file so a stale value does not get mapped. That assumes save_stored_file sets errno on failure, which is worth checking. That site also stops showing the reason string in the message. A test should check that a failed save into a missing folder reports 76 with the same description everywhere.